The algorithm registry lists "power_group" and "heater_floor" equipment types, but neither has a factory, so a configured power group or heater floor cannot be created and runs no logic. Both types should build working units through the registry, the same way the already-implemented algorithms do.

In algorithms(), the registry entries for "power_group" and "heater_floor" have a nullptr factory. They appear in the registry, but the manager has nothing to call when instantiating them. The unit implementations live under units/power_group and units/heater_floor and expose a create function in the powerGroup and heaterFloor namespaces. So I include their headers, the way periodic_poll_monitor and modbus_tcp are already included, and pass powerGroup::create and heaterFloor::create in place of nullptr. The names, descriptions and the false flag stay the same. Other entries such as unit, unitWB, storage and data_collector still have no factory, and I leave them alone.

I probably need to check that both create functions match the factory signature the Registry expects. The build system may also need these unit sources linked in. Separately, Flow now builds its Logger once and keeps it in log_, so logger() returns a const reference that every wait's subscription shares. I need to confirm that log_ is initialized from owner_'s Log() with flowNum in the constructor. A test should look up both registry keys, check that their factories are non-null, and check that each one produces a unit.